The parameter grid ignores the "Setting Value Text Color." and "Other Value Text Color." options. Whatever colours the user picks, value and other text stays in the default colour. The grid should honour both options, the way it already honours the cell-colour options.

Today the delegate's colour set carries the cell backgrounds, the Current/Voltage cell colour and "Selected Value Text Color.". It has nothing for the two plain text-colour options. So textColour starts from the `normal` colour passed in, then lets the parameter's flag override it, for example red for flag "1". The fix is to add two colours to the set, settingText and otherText, each defaulting to black. TParameter::readColours fills them from PSTextC and PNTextC. In textColour, for a parameter cell in column 1 or higher, the base colour becomes settingText for column 3 (the value column) and otherText for the other parameter columns. The flag rules and the selection colour still take precedence. `normal` now only matters for the number column, so I'll note that on the declaration.

A test should set both options to distinct colours and check that columns 3, 2, 5 and 6 of an ordinary parameter get the right one. It should check that a selected cell still uses the selected-text colour. It should also check that some pixel of the painted cell actually shows the colour.